After a lost device is reset, a render target still reports whatever it drew in its last scene. That content is gone once the device is rebuilt. The fix is for the target to report nothing as known until a new scene draws into it, so callers such as the mirrors pass don't build on stale drawing records.

The test suite already checks that BeginScene rebuilds a lost device by calling Reset rather than skipping frames. Each render target now keeps a record of which tiles its last scene drew on and the colour it cleared to. DrawnParts reads that record back so the mirrors pass can draw its strips only where the water cells can land and along the view's edges. When the device is lost, the target's pixels go with it. If the record outlives the reset, DrawnParts would keep returning true with parts that no longer match what the target holds. So in the reset path of BeginScene I clear every entry's Drawn flags, whether the reset succeeds or not. An empty flag vector already means "not known" to DrawnParts. That is simpler than keeping a separate flag and cannot go out of sync with it.

The test extends ALostDeviceIsRebuiltInsteadOfSkippingFramesForEver. It creates a 64-pixel target and begins a scene into it with kWhite, which is non-zero, so the scene counts as cleared. It ends the texture scene and checks that DrawnParts returns true. Then it makes the next status Lost, begins a scene on the back buffer, and expects Reset to be called and DrawnParts on that target to return false.